When the last packet's acknowledgement never reaches the tool, the soak test expects a "port-lost-image-whole" outcome. An unplug at exactly the last packet is still expected to be a plain port loss. The tool now reports both of these as unconfirmed and waits for the device to restart. The soak plan needs to expect that unconfirmed outcome so the runs match what the flasher actually reports.

SoakRunPlan::draw currently has two paths toward the end of a run. When the unplug fault is drawn, it always sets Expected::PortLost, even when unplugAtPacket equals lastPacket. When a run would otherwise succeed but the ack of the last packet is dropped or corrupted, it sets Expected::PortLostImageWhole. The client can't tell these two cases apart: in both, the port goes while only the last acknowledgement is outstanding. The flasher now reports that situation as unconfirmed and waits for the unit to come back. So the plan's expectation has to follow the tool rather than what the device actually holds.

My plan is to replace PortLostImageWhole with a single Unconfirmed value and keep the "last-ack-lost" primary fault label. I'll also make the unplug branch choose Unconfirmed when `at == quint32(lastPacket)`, and keep PortLost for any earlier packet. expectedName needs the new case, named "unconfirmed". That matches the string that causeOf in the harness probably returns for the unconfirmed messages. resultFor still needs its mapping for Unconfirmed checked. A test should pin down these points:
- A seed whose unplug lands on the last packet expects unconfirmed.
- An earlier unplug still expects port-lost.
- A lost or corrupted last ack expects unconfirmed.